The plug-in does not keep anything in the host project today. When a project is saved, the linked track, editor size and auto-send choice are lost, so reopening it means linking the track again. The linked track should be saved and restored with the project. Linking a track should mark the project as changed so the host offers to save it. A track the upload creates should become the link.

Right now getStateInformation and setStateInformation in the processor are empty. The target and targetLock members already exist, but nothing writes them into the host's blob or reads them back. I'm going to serialise the state through PluginState. That includes the server id, so that a state saved against another deployment does not restore a track this build cannot reach. Hosts can call setStateInformation on any thread. So the restore only stores the target under the lock and the atomics. The rest goes to the message thread by callAsync, through a WeakReference: publishing the link key and reloading a stored session when auto-send is on. Restoring must not mark the project as modified.

The plan is to split the work into storeTarget and publishLinkKey. The public setTarget calls both and then calls updateHostDisplay with nonParameterStateChanged. Restoring calls storeTarget and, on the message thread, publishLinkKey, but never updateHostDisplay. adoptCreatedTrack replaces the link only while the current target still asks for a new track with the same project and title. That keeps a link the user changed mid-upload. Tests should check three things: a save/restore round trip, that a foreign server's target is dropped, and that setTarget raises exactly one change notification while restoring raises none.